In the index-velocity window, a few Alt letters are claimed by more than one control, so pressing them does not reliably reach the intended field or menu entry. Every Alt letter in each window and menu should lead to exactly one control, so keyboard users can work without guessing.

In IndexVelocityWindow::buildControls, the summary export entry is labelled "Export Summary as &Comma Delimited...". The model field's label is "&Model", and it is set as the buddy of modelChoice_ through its label. Each of those letters is probably also claimed by another entry in the same menu, or by another labelled control or menu title in the window. Qt then cycles between the claimants or picks one, so Alt+C and Alt+M stop meaning one thing. The fix that touches the least is to move the ampersand inside each label to a letter nothing else there uses. For the export entry that is D in "Delimited", and for the model label it is d in "Mo&del". The wording stays the same, and only the underlined letter changes. I still need to check that D is free both among that menu's entries and among the window's top-level controls and menu titles.

Moving the model letter breaks the desktop keyboard walk-through, which reaches the stage model with alt+m. That step has to use alt+d instead. To stop clashes creeping back, a test walks every window the program owns, the index-velocity window among them. It asks a helper for mnemonic clashes among the menu bar titles, the labelled controls the window would show, and each menu's entries, and it fails with the clashing letters and texts when the list is not empty.